The sprite's "source" texture in the editor is a bare text field. To change a sprite's image I have to type the exact texture path by hand, and a typo just leaves the sprite broken. Editing this field should let me choose from the textures that actually exist.

Sprite::GetMembers registers "source" with the RenderString renderer and a default of FallbackTexture, so the inspector shows a plain string box. Nothing limits the input to real textures, which is why editing it is error-prone. The member system already takes a render callback for each field, such as RenderVec2, RenderFloat and RenderBool. So the fix belongs at the renderer level: I hand "source" a texture-aware renderer and leave the member's type, storage and default alone.

The picker goes in the editor module and Sprite only includes that header, which probably means runtime code now links against editor code and should get a look. The picker has to match RenderString's signature, since AddMember takes it in the same slot. It also has to cope with a source that names no loaded texture, for example the FallbackTexture default, and must write back a plain std::string so serialization doesn't change. "layer" stays on RenderString. A test should check that choosing a texture writes its path into source and that an unknown value is still shown, not wiped.